The editor tests each pull in test-support helpers in their own way. Some import individual names into their namespace, some write the full `tova::test::` prefix, and several use their own names for the same mouse-event and rendering chores. The tests should share one test namespace and one set of support helpers, so that each test reads the same way and nothing gets reimplemented.

This tutorial-videos test file lives in `kostrel::TOVA::test` and imports `LocalHttpServer` and `runMessageLoopUntil` one by one from `tova::test`. The hyperlink test builds its event with `mouseEventOn`. The editor tests also call `snapshot` and `paintOn`, and some re-create the image-and-Graphics dance by hand, so the same helpers exist under several names in two namespaces. I'm moving the file into `tova::test`. There the support helpers resolve with no qualification, and a single `using namespace kostrel::TOVA` brings in the production types such as `HyperlinkComponent`. The mouse helper becomes `makeMouseEventAt` from the widget-fixtures support header, which this file now includes.

The other editor test files get the same namespace flip. They also move to the shared `render` from the pixels support header. Names that the new namespace no longer reaches need explicit qualification, for example `kostrel::RobotoTypefaceLookAndFeel` and helpers like `prepare` or `setSelection` in `kostrel::TOVA::test`. The expected values in the assertions don't change. What has to hold is that everything still compiles under the new namespace and the existing assertions keep passing.